Colour values for the scene are written out separately in several places. The surface green and the marker blue are file-local constants in the projection code. The scene tests, the expected-picture helper and the marker test each declare their own copies, and those copies also include grey and red. If anyone retunes a colour in one place, the tests can quietly stop matching what the renderer draws. I want a single named definition of the scene palette that both the renderer and the tests use.

The projection file now defines kSurfaceColour as 0x00FA00 and kMarkerColour as 0x0000FA in its anonymous namespace. PlotSurfacePixel uses the green for each surface point, and so does the noinline StoreVisible batch writer. ProjectPoint passes the blue to FillPixelRect for the 11-by-11 marker square. The tests hard-code the same hex values independently, along with grey 0x787878 and red 0xFA0000. Nothing ties the two sides together, so they only agree by coincidence.

I'll use the shared raster colours header, which provides kSurfaceGreen, kMarkerBlue, kBackgroundGrey and kLineRed. The renderer then draws with the same names the test fixtures assert against. The other option is to keep the file-local constants and make the tests include this translation unit's anonymous namespace, but that isn't possible. Exporting renderer internals just for the tests would also be the wrong direction. With a neutral palette header, the line and background code can share the same source as well.

The values must stay bit-identical: green 0x00FA00 and blue 0x0000FA, otherwise every golden picture shifts. The local kMarkerHalfSize remains in place, and so does the bounds check in PlotSurfacePixel. The DWORD pixel type and the header's constant type should be compatible; that probably needs a look. The test side moves to the shared names and a common TestFrame helper.

The existing tests are the checks. The marker test expects exactly the square in kMarkerBlue and every other pixel white, with the frame guards intact. The scene test compares the rendered frame against the expected picture built from the same palette.